When a phased chart comes in over a moderately fading path, the enhanced fax receiver leaves a visible slant. Each phasing pulse falls where the stronger of the two paths puts it, so the period fitted from them can be tens of ppm off. The test currently tolerates this as a known gap with loose bounds. The picture should come out nearly straight on several fading paths, and the tests should hold it to that.

Right now the period comes only from the straight-line fit through the phasing pulses in finishPhasing. Once phase is locked, nothing measures the slant again; measurePictureSlant runs only when phaseLocked is false. On a fading channel the pulses jump about 7 items, or 1 ms, between the two paths' delays, for seconds at a time. The fit through 20 of them can then be up to 90 ppm off, and the chart slants by up to 41 pixels. I plan to refine the period while the picture runs, by comparing the picture's own lines 48 to 128 apart. I take the median of recent comparisons and let it move the phasing period by at most 150 ppm, so a busy picture can't drag it far. The long baseline matters because the 8-line gap that measurePictureSlant uses can't resolve tens of ppm. I'll split its profile building and lag search into lineProfile and profileLag so both paths share them. I'll also track an absolute line start so the lags turn into periods, and skip refinement during bursts.

The test for the old fading case needs tighter bounds. I'll also add two more fading seeds, 4 and 6 besides 3, so the fix isn't tuned to one path. The leftover error is the slant of the lines drawn before refinement kicks in. The score helper's quantiser needs an epsilon: grey 64 can come out a hair below 64 as luma, and it should count as level 1. The plain-tone pydigi case's threshold can then probably go up to 0.92.